Several dialogs each carry their own private copy of a small helper that makes a push button: it sets the caption and object name and turns off auto-default. The copies differ in name and argument order, and one of them also takes a tooltip. The statistics frame dialog has one of these copies too. I want every dialog, the statistics frame included, to build its buttons through one shared helper in the platform layer. Buttons should look and behave exactly as they do now, and later fixes to button setup should only need to be made in one place.

Right now `Statistikrahmen` uses a file-local `knopf(name, text, eltern)` in an anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name and calls `setAutoDefault(false)`. The constructor uses it for up to seven buttons. `numerisch_`, `ok_`, `vorschl_` and `diagramm_` are parented to `frame1_`, each depending on its `art_` flag. `Zeitraum`, `Anl` and `beenden` are parented to the dialog itself. Form31 and Form30 have the same helper word for word. Form3 and Form58 have a `neuerKnopf(eltern, name, text)` with the parent first, and Form58's version takes an optional tooltip. This is plain duplication, and keeping it in sync gets harder with every new form.

The shared `platform::neuerKnopf` follows the parent-first order and keeps the optional tooltip, because that is the widest of the local variants. With the tooltip parameter defaulted and left empty, no tooltip is set, so calls from this file behave as before. The other option would be a shared helper with `knopf`'s (name, text, parent) order. But that would mean reordering the Form3 and Form58 calls instead, and it would not match `platform::neuesLabel`, which this constructor already calls parent-first. So I delete the anonymous-namespace block here and call `platform::neuerKnopf` directly. `neuesLabel` already resolves, so the platform header that declares the helpers is probably already included here. I still need to check that `neuerKnopf` is declared in that same header. If it isn't, I have to add the include the way Form31 and Form30 do.

The real hazard is the argument reordering. Name and text are both `QString`, so if I swap them the code still compiles, and the button quietly gets its caption as its object name, or the other way round. Each call has to move the parent to the front and keep name before text. Here that means `art_.designText` and `art_.beendenText` stay in the text slot, and literals like "vorschl"/"speichern" keep their order. The parent must not change either. The frame buttons go to `frame1_` and the bottom row goes to `this`, as before. The code that follows each call is left alone: `setEnabled(false)` on `vorschl_` and `diagramm_`, the layout additions and the `connect` calls all stay as they are.

`indexName` stays where it is. The same kind of helper exists as `arrayName` in other forms, but combining those is a separate job and I won't mix it into this one.

A test should build a `Statistikrahmen` with a `RahmenArt` that turns on every optional button. Then it should use `findChild<QPushButton*>` to look each one up by object name ("numerisch", "ok", "vorschl", "Diagramm", "Zeitraum", "Anl", "beenden"). For each button it should check the caption, that `autoDefault()` is false, that the parent is right, and that the tooltip is empty. Doing the same lookups for the other converted forms would catch a swapped name and text anywhere in this cleanup.